The tests check the printed list's pages only through a printer set up by the test itself, copying the document's page layout and calling printTo directly. The path a user actually takes, choosing print in the preview and accepting the print dialog, is only checked for producing a file that begins with a PDF header. A preview print that loses rows, repeats them or breaks pages in the wrong place would still pass. The page-by-page content check should cover printing from the preview, and the two print tests should not duplicate each other.

Two tests print the list today. `pdfPagesShowTheirRows` fills the grid with 8 results and 120 rows and builds the printout. It then makes its own high-resolution `QPrinter` in PDF mode, copies the page layout from `doc.printer()` and calls `doc.printTo`. It runs `pdftotext -layout` on the file and splits the output at form feeds. It expects exactly three pages. On each page, every line that starts with a number must equal that grid row's non-empty cells joined by spaces, fifty rows per page. Each page must also contain "Gleisliste" and "24068". `printingFromThePreview` fills only 7 rows. It points the preview document's own printer at a PDF file, answers the `QPrintDialog`, triggers `Menu_DateiDruck` and checks only that the file starts with "%PDF-". It then checks that a printer whose output folder does not exist makes `PrintOn` fail with the message "Drucken: Der Druck konnte nicht ausgeführt werden."

The gap is that the careful content check never runs through the preview. The hand-built printer copies just the page layout. The preview prints through its document's printer, goes through the dialog and enters from the menu action. Any difference there, such as resolution, layout, page range or how the document is handed to the printer, would not show up. The user prints from the preview, so that path is the one whose output must be right.

I could keep both tests and add the content check to the preview test. That would repeat the whole pdftotext parsing block. The direct `printTo` path is also probably exercised by the preview anyway, so the separate test adds little once the preview output is checked in full. I fold the content check into `printingFromThePreview` and drop `pdfPagesShowTheirRows`. The preview test then fills 120 rows instead of 7, so it produces three pages and has a last page with only twenty rows. The file name becomes "liste.pdf". The broken-printer part stays at the end of the same test. I also drop the local `DruBild* w` alias and go through `printout.preview` directly, because the test now uses the preview in several places and the alias adds nothing.

Edge cases are inherited from the existing check. `toInt` on the first word picks out row lines. Header lines like the title don't start with a number, so they are skipped. The upper bound `std::min(page * 50 + 50, 120)` handles the short last page. Empty cells are removed before joining, because `simplified()` collapses the gaps pdftotext leaves. The page count is the number of form-feed-separated parts minus one, since a form feed ends every page. `waitForFinished(60000)` guards against a hung tool. The test still needs pdftotext installed, as before.

The test has to pin down a few things about the preview path. Accepting the dialog and triggering `Menu_DateiDruck` must write the PDF to the file set on the preview's printer. That PDF must have exactly three pages of fifty, fifty and twenty rows in grid order with the grid's cell texts. Every page must carry the heading text and the number. The unopenable printer must still be reported with the same title and text and a false return from `PrintOn`.

Nothing outside this test file should have to change for this. Whether the preview's printer keeps the output format and file name through the dialog's accept still needs a look when I run the test. If the dialog resets them, the test would find no PDF, and that would point to a real problem in the preview path rather than in the test.